Tests that depend on file permissions do not work when the suite runs as root, which is how CI runs it. Root ignores permission bits, so a test that expects an unreadable or unwritable file to be refused passes for the wrong reason or cannot be written at all. The test helpers need a way to run a piece of test code with an ordinary user's privileges, and a way to make the files that code uses reachable by that user.

The helper header already offers run_as and request_as, which run a body or one request in a forked child as another uid, and ForeignListener, which starts a listener owned by another uid. Two of the three, run_as and ForeignListener, fork and then call become(uid) on their own, and run_as reaps its child with its own inline waitpid loop. I want a third entry point that runs a body as an ordinary user and returns its exit status. When the tests run as root, that user is nobody_uid. When they do not, the current user is already unprivileged, so the child should not switch at all. Adding another copy of the fork-then-switch code would make a third place doing the same thing. Instead I'll introduce fork_as, which takes an optional uid and ends the child with status 125 if the switch fails, and wait_for, which retries on EINTR and returns the exit code, or -1 if the wait fails or the child did not exit normally. All forking callers then share fork_as, and run_as and the new entry point share wait_for.

Files that a test makes while running as root belong to root, so the unprivileged child would be refused for the wrong reason. To fix that, a second helper lchowns the whole tree to nobody_uid. It does nothing when the tests are not root, and it uses lchown so that symlinks are not followed. The header needs <filesystem> for the path parameter. A test should check that a 0600 file owned by someone else gives EACCES inside run_unprivileged, and that a failed switch shows up as status 125.